The button tests leave several drawing rules unchecked. Nothing confirms that a focused button which is not the default gets no dark outer frame and no focus dots. Nothing pins which picture each style draws when up, hovered, pressed or disabled. Nothing covers the soft style's pressed caption. These rules have to be locked down so they cannot drift. The tests also have a small tidy-up: the style-sheet test keeps an unused array of look names alive with a cast, and an unbraced `if` around a gtest assertion in the property round-trip test needs braces.

`StandardAndFramedFrames` checks the frame in only two states. With the ambient display-as-default set, the standard button shows a dark pixel at (0, 10) and a white ring one pixel in. It never looks at a button that has focus but is not the default, and it never checks the focus dots. I want to call `UserControl_GotFocus` before turning on the default. A focused, non-default button should leave (0, 10) white and leave the top-left pixel of `ContentRect()` at the face colour, RGB(212, 208, 200). Once it becomes the default, (0, 10) goes dark and that content-rect pixel turns black, which is the dotted focus rectangle. `UserControl_LostFocus` then restores the state before the framed-style checks run, so those checks still see the same starting point.

Which picture is drawn, where and how depends on both the style and the look, so a table fits better than a dozen separate tests. Each case gives a style, a look, whether a PictureOver is set, whether UseGreyscale is on, a pixel offset from (`PictureX`, `PictureY`), and the expected colour. The normal picture is solid blue and the over picture is solid green, so a single pixel shows which one was chosen. For each case I build a fresh `ShownButton` and reach the look as the other tests do. Hover sets `pointerOver` and sends a mouse move. Pressed calls `DrawButton(2, false)`. Disabled calls `setEnabled(false)`. The failure message includes the style, look and both flags, so a failing row can be found.

The rows pin down these rules:
- Greyscale applies only when the button is up and not hovered.
- A pressed standard button draws in colour, shifted one pixel right and down, so its origin shows the face colour.
- The soft style does not move the picture when pressed.
- Hot-track blends the over picture when up, but greyscale wins over the blend.
- On hover, hot-track ignores PictureOver, lifts the picture one pixel up and left, and draws a grey shadow.
- When disabled, the standard style embosses the picture, with the shadow colour in place and white one pixel on. Light3D shows only the shadow. Gradient draws it grey. Hot-track draws a lighter grey, RGB(141, 141, 141).

One edge case falls outside the table. A PictureOver with no normal picture must never be drawn, even when hovered, so I check with `surfaceHas` that no green appears anywhere.

For the soft style, a pressed custom caption should stay exactly where it is and only switch to the hover colour. The test collects every pixel in the up fore colour, presses the button, and requires the hover-colour pixels to be that same set. It also asserts `LastTextState()` is 0 before and after pressing, meaning the caption was drawn without the caption states. I still need to check that `LastTextState`, `PictureX`, `PictureY` and `ContentRect` are reachable from tests, and expose them where they are not.

The sheet test's `looks` array is only kept alive by `(void)looks`. A comment naming the columns says the same thing without dead code, so I replace the array with one. In the property round-trip test, an `EXPECT_EQ` under an unbraced `if` probably draws a dangling-else warning, because the gtest macros expand to an if/else. Braces fix that without changing what the test checks.